The design-lock tests cover a lock file that names a process id that does not exist, and one that names our own process with a start time that does not match. They never try a lock file whose text names a live process with its real start time, where that process still does not hold the lock. Taking the lock must still be refused in that case, and a test should prove it.

In OutputLocksAndLockFilesThatCannotBeRead, the loop writes each holder text into new.json.lock and expects second.Take in "check" mode to fail. One text names pid 999999999, and the other names getpid() with "started 1". Both are cases where the text plainly does not fit a live process. What is missing is a text that fits perfectly: a real pid with that process's real start time. Take should still fail there, because the text matching a running process does not make that process the holder. I use process 1, since any user may read /proc/1/stat. I take the start time from it rather than hard-coding one, so the text truly matches.

Parsing needs care. The comm field is in parentheses and may itself contain ')', so I cut at the last ')' and skip two characters, which puts me on field 3. Reading tokens through field 22 leaves the start time in started. That needs <sstream> and the ReadFile test helper. If the lock code currently trusts a matching pid plus start time, it will need to change too, and I still need to check that.